The statement and row entry points take a positional argument array and pick values out by index, such as args[1] for the connection and args[2] for the pool. This breaks silently whenever a Python-side signature changes order. Each body should instead reach its arguments by their Python parameter names, checked against a declared signature.

Right now `execute` takes `const Args&` and reads `args[0]` as the statement, then passes `args[1]` and `args[2]` into `with_guard` as connection and pool. Every sibling body that reads its arguments does the same with its own offsets: `guard_insert` takes cnx and pool at 3 and 4, while `get_table_names` takes them at 0 and 1. Nothing ties an index to a parameter. If the Python signature gains or reorders a parameter, the code still compiles and quietly hands the wrong object to the guard. I'll move each body to `Bound<sig::execute>` and read values with `get<"statement">()`, `get<"cnx">()` and `get<"pool">()`, so a misspelled name should probably fail at compile time.

The shared body header becomes `statements/statement_methods.hpp`, and the rows side follows the same pattern in `rows/row_methods.hpp`. Every caller and the registration that builds these bound arguments still needs a look so the declared names match the Python ones. Tests should show that execute still returns rows for a query and still handles an explicit cnx and a None cnx with a pool as before.